The OpenSSL platform code builds RSA keys and runs hashing, signing, verification, encryption and decryption through libcrypto's deprecated low-level RSA and SHA-256 functions, with deprecation warnings suppressed. Those calls never reach libcrypto's providers, so on a system configured to make the FIPS provider the default, the layer's cryptography does not run there. Everything should go through the provider API and whichever provider the configuration makes the default. Results must stay the same, the protection against stale blinding state on private keys must hold, and concurrent use of one key must stay fast.

Today the header defines OPENSSL_SUPPRESS_DEPRECATED and wraps raw RSA objects. PrivateKeyOf and CopyPrivateKey build them from BIGNUMs. PrivateWorker's inline Acquire hands out a shared_ptr<RSA> and replaces it after kUsesPerObject uses. HashObject holds a SHA256_CTX. Signing builds the SHA-256 DigestInfo itself from kSha256DigestInfoPrefix and calls RSA_private_encrypt. Verification encodes the expected block with EncodeSignatureBlock. The header comment defends the low-level path as much cheaper than decoders or EVP_PKEY_fromdata. Those functions are deprecated in 3.0, though, and skip the provider entirely, which is the whole problem.

I am moving to EVP_PKEY keys built by the default provider's RSA key manager, with every operation on an EVP_PKEY_CTX. The real cost is context setup, not the operation. A fresh context per call would throw away the speed the old comment cared about, and one shared context per key cannot serve two threads. So each key keeps per-operation pools of idle contexts, capped at kMaxIdle of 16. A thread takes a context and gives it back only after success, since a failed context may hold half-updated state, so it is freed instead. NewOperationContext sets a context up once for PKCS #1 v1.5, with SHA-256 for sign and verify.

The blinding problem does not go away: the key manager still caches Montgomery and blinding state per key, and the failed renewal in BN_BLINDING_create_param behaves the same. So PrivateWorker stays and now hands out a working copy made with EVP_PKEY_dup, which copies numbers only. The copy carries its own signing and decryption pools, so contexts bound to a retired copy die with it. kUsesPerObject becomes kUsesPerCopy. Acquire and Drop move out of line and become noexcept. Public encryption and verification pools live mutable on RsaKeyPair next to the key.

Hashing moves to an EVP_MD_CTX from a once-fetched Sha256(). Freeing the context wipes it, so the destructor only cleanses the digest. EVP_DigestFinal can fail, so FinishHash must return bool and leave the hash unfinished on failure, and callers have to check it. With the provider adding the DigestInfo itself, the prefix table goes. I keep only kMinSigningWidth, 19 + kDigestSize + kPkcs1Overhead. kDigestSize becomes a literal 32 because sha.h is no longer included. RsaKeyPair gains an exponent field, probably so exports need not pull the number back out of the key. I also declare PrivateNumbersConsistent for cheap arithmetic checks on imported numbers, with no primality test. Numbers handed to fromdata would otherwise be trusted, and a key whose CRT numbers disagree with n, e and d would give private results the public half rejects.

Other files follow. The blob constants move into the blob code, which needs NativeFields because OSSL_PARAM numbers are in host byte order while blob fields are little-endian. Signing takes a context from the working copy, drops the copy when the signing operation fails, and gives the context back on success. The PrivateKeyOf and CopyPrivateKey definitions go. The generation constants also leave this header, and wherever key generation lives still needs a look so it gets its own. The algorithm and cstring includes are no longer needed here.

Tests should pin several things. Signatures from imported keys must match known PKCS #1 v1.5 SHA-256 vectors and verify. Many more than 32 private operations from several threads on one key must all stay correct. Moduli narrower than kMinSigningWidth must be rejected. A hash whose finish fails must accept no signature. A private blob with inconsistent CRT numbers must be refused at import.